Opening a directory that has many subdirectories in the directory view is slower than it should be, because the names are case-folded again for every comparison while sorting. The list should come out in exactly the same order as today, only faster.

Today `directoryViewEntries` takes the names from `subdirectoryNames(path)` and runs `std::stable_sort` with a comparator that calls `folded(a) < folded(b)`. Each comparison folds both names again and builds two new strings. That is on the order of n log n folds where n folds would do, and for a large directory the repeated work adds up. The fix is to fold each name once, keep it next to the name as given, sort the pairs by the folded key alone, and then emit entries from the original name.

I prefer pairs to a separate folded vector sorted through indices, or a lookup map, because pairs keep the key and the name together and stay simple. The names can be moved out of the returned vector: a range-for over a temporary keeps it alive for the whole loop. Because the sort is still stable and compares only the folded key, names that fold to the same key, such as names differing only in case, keep their order from the file system, exactly as before. Names that probably do not fold cleanly, such as ones with invalid bytes, still sort by whatever `folded` returns.

A test should pin down that the order is identical to the old behaviour. It should cover mixed case, ties under folding, and non-ASCII names. It should also check that each entry's `childPath` is still built from the unfolded name.